The command worker still carries a set of short pass-through methods for the takeoff layer records: looking up a layer's pair number by handle or by table name, reading its kind, finding the layer of a pair, the next free pair number, recording a layer and making unique pair names. Callers and tests reach the layer service through the worker even though they already use the layer service directly elsewhere. The worker should stop standing between callers and the layer service, and the layer tests should call the service itself. Every lookup answer and recording behaviour must stay exactly as it is today.

Right now the layer tests use two routes at once. They call `CTakeoffLayers().GetTakeoffLayers(...)` directly, but for everything else they go through the fixture's `commands` object: `FindLayerPairNumber`, `FindLayerPairNumberByTableName`, `GetLayerKind`, `FindLayerOfPair`, `NextLayerPairNumber`, `AddTakeoffLayer` and `MakeUniqueLayerPairNames`. On the worker these are one-line forwards to the layer service. The one layer method on the worker with real logic is `CTakeoffCommands::GetTakeoffLayers(kind, plus, minus)`. It returns early for any kind other than linear, area or volume, reads the names and colours for that kind from the configuration, calls the service, and writes the current plus and minus names back.

The trouble is that the worker looks like the owner of the layer records when it only relays calls. Anyone reading a test has to check whether `commands.FindLayerPairNumber` does anything extra, and nothing in the test file shows that it does not. I am moving the configuration-dependent operations out of the worker into a separate set of services that read the configuration when they are called. Once that is done, the worker has no reason to keep the layer forwards either.

I could keep the forwards and only move the configured parts, but then there would still be two ways to ask the same question. I could also give the fixture a `CTakeoffLayers` member. The tests already build a temporary `CTakeoffLayers()` for `GetTakeoffLayers` and then expect later calls to see the pair it made. So the service probably keeps nothing between calls and reads and writes the drawing's record every time, and temporaries work. I will write `CTakeoffLayers().X(...)` at each call site to match the calls already there.

Every expectation stays as it is. With no document record, any layer gives -3 and its kind is 0. With an empty record, an unrecorded layer gives -1, while an unknown name, an invalid handle or a non-layer entity gives -3. Handles compare exactly. Recording the same layer a second time leaves the record alone. `NextLayerPairNumber` skips records of deleted layers. A foreign record or a damaged record under the key is not written over. `AddTakeoffLayer` on a drawing without a record raises nothing and creates the record. `MakeUniqueLayerPairNames` picks the first free suffix that fits both names and gives up after the limit. After the switch, any difference in the answers can come only from the service.

Other code has to follow. The object properties dialog test sets up its area pairs with `AddTakeoffLayer` and checks `FindLayerOfPair` through `commands`, so it moves to the service too. The configured-service test calls the configured layer, label-style, formula, value-text and label operations without a worker. In the new configured code, the helper that builds layer names from the configuration has a `default: break`, so an unsupported kind produces empty names instead of falling through to volume. The caller still has to refuse such a kind before it touches the service, because the test expects `OBJECT_KIND_RECT_AREA` to leave `NextLayerPairNumber` at 3 with no fourth pair. `AppConfiguration()` leaves the worker's file, and its new place still needs a look. So does whether the fixture still needs a `commands` member at all.

The tests should pin down that each lookup gives the same answer through the service as it did through the worker. That covers the -3, -1 and pair-number cases, the kind recorded by `AddTakeoffLayer`, renamed layers keeping their pair, and the suffixed names. They should also check that the document record ends up with exactly the number of layer entries the current expectations state.